The main form still keeps its own copies of the view parts' controls and click handlers: labels, flags, grid, panel, tool frame and context buttons. These mirror what the header, grid panel and context panel already own. Drop these copies so each control has one owner, and have the commands, options and tests reach the controls through that owner.

Right now TMainForm declares a pointer for each view control, from Label1..Label12 and the rank labels through to NoteButton and ExcelButton. CreateViewControls copies them out of m_header, m_gridPanel and m_context once those are built. Tests and HideShownView use these copies, for example form->NoteButton->click() and form->Label1->text() in the note-command test. Keeping two names for every widget invites drift, and the copies are only correct after CreateViewControls has run. I could keep a few of the pointers for convenience, but the accessors Header(), GridPanel() and Context() are already public, so it is cleaner to delete all the copies and the matching click declarations.

HideShownView should then ask the header to hide its own labels, and hide only the grid panel's Panel1 and Grid, the context Tool and the match-count board. Every test that uses these controls needs the same rewrite. In this test the note button comes from Context() and Label1 from Header(). The test should still pin down three things: the editor title is "Notes: " followed by the header label, that label is not empty, and the note key plus BusyFlag are set.